The command-line tool's `set` command accepts column values only in the Chinese spellings the window shows, such as "模拟:67.0", "数字:023N" and "无". Someone scripting in English cannot type "67.0 Hz", "D023N" or "none". The tool should accept both spellings for these fields. When a value is rejected, the error should list the accepted values in both forms, so English users can correct their input.

Right now RunSet hands each option's raw text straight to orx::BulkCellText. That function only recognises the cell texts the window uses. If it fails, the hint is either a hard-coded Chinese tone range for ColRxTone/ColTxTone or a comma list of orx::ChoiceOptions built by the local optionsText. So English input never matches, and the hint only shows Chinese. I am not changing BulkCellText, because the window shares it and should keep its own spellings. Instead I translate at the tool's edge. GridValue, from the tool's language header, turns an accepted English or Chinese spelling into the grid text before BulkCellText sees it. Anything GridValue does not recognise should probably pass through unchanged, so the existing Chinese spellings keep working. ChoiceValues replaces optionsText and lists each choice in both languages. The tone hint becomes bilingual by hand, because tones are a numeric range and not a short list.

I still need to check that GridValue handles case in "D023N" versus "d023n", the "Hz" suffix with or without a space, and the inverted "I" codes. Tests should pin down a few things. "--rx-tone 67.0 Hz" and "模拟:67.0" should write the same bytes. An English choice value should land in its column. A bad value should exit with ExitBadInput and print the bilingual hint.